A FROM clause with a parenthesised join, such as `FROM a LEFT JOIN (b JOIN c ON …) ON …`, is rejected today with a "not supported: parenthesised joins" error. T-SQL scripts use this form a lot. It should parse, bind and translate, with the inner tables keeping their own names for column lookup.

Today the parser takes a "(" after a join keyword and expects a derived table. Anything that does not start with SELECT or a nested "(" throws the parenthesised-joins error. I want the AST's TableRef to be able to hold the inner FROM list itself, with a vector of TableRefs next to `derived`. I prefer this to rewriting the group as a derived SELECT because a derived table would hide the inner aliases behind a new alias. In T-SQL, `b.x` must still resolve inside and outside the parentheses. The parser has to tell `((SELECT …))` apart from `((a JOIN b) JOIN c)`, so the nested-"(" case will call a lookahead.

This touches the binder and the translator too. MakeSource has to build nested BoundSources. Column lookup and `*` / `t.*` expansion have to walk through those nested sources, probably through a helper like ForEachTableSource. ON conditions at every depth need binding against the outer scope. EmitFrom should recurse on the source vector and not on the scope. UPDATE calls it with a skip index, so I need to check that. Tests should cover aliases inside the group being visible outside it, ambiguous-column errors across depths, `*` expansion order, a nested parenthesised subquery still parsing as derived, and the SQL emitted for both.